Other parts of the program need to know how much paper space a sub-plot has beside its frame, on the left and on the right, for example to place labels or annotations without running off the page or into the neighbouring frame. Today nothing answers this. Box sub-plots sit in two-column grids, and room on the inner side belongs half to each column. Sub-plots without a paper rectangle should get the full page width on either side. The query must leave the currently selected sub-plot as it was.

The page layout code already knows each box sub-plot's paper rectangle. I can get it by selecting the sub-plot with ssubplot(k, 1) and reading origin and lengths through sus2cm3 in mode 3. Page size comes from gpagecm, and isbox tells frames with a rectangle apart from the rest. What is missing is a public way to turn these into left and right room in centimetres. So I am adding gsubplotroom(k, left, right). It is probably declared in the matching header, and that still needs checking. Before selecting anything it saves the current sub-plot from ssubplot(current, 3), and at the end it restores it when current is at least 1.

Lengths may be negative, so I normalise each rectangle into a small Frame with min and max per axis. Left room is then x0, and right room is the page width minus x1. To be fair to neighbours I also look at the other column. In the grid 7–12, with three rows, the partner is k±3. In the grid 23–30, with four rows, it is k±4. I put that in column_partner rather than testing every box for overlap, because only those grids are known to sit side by side. If the partner's rectangle overlaps in y and lies fully to one side, the gap between the two is split in half. The overlap test matters because a user may move frames so they no longer share a row; then the page edge applies again.

Nets and the page frame have no rectangle, so they get the page width on both sides. A test should check an outer and an inner column box in each grid, a partner moved off the row, a non-box sub-plot, and that the selected sub-plot is unchanged afterwards.